Equipment backups are named by time and port, with a counter added when two land in the same second. Another program saving at the same moment can still overwrite a backup. Each backup should get a numbered name, never replace an existing file, and leave no temporary files behind when a save is killed.

Today commit() renames the temporary file over the target, so it always replaces whatever holds that name. Checking first whether the name exists would still race with another program's save. I want a second finish, commitNew(), that refuses to replace anything. When the name is already taken it removes its temporary file, returns false and sets nameTaken(), so the caller can try the next number. Both finishes share the close-and-sync step, so I move it into finishWriting(). The caller's retry logic and the numbered naming still need work elsewhere.

removeLeftovers() only clears temporaries of the current target's name. Backup names never repeat, so a killed backup's temporary would stay forever. I will generalise the scan so it takes a name matcher, and offer a folder-wide static removeLeftoversOf(). It still removes only the user's own regular files that no running save holds locked. Tests should check the "000001_…" names, the retry on a taken name, and that a killed save's leftover is removed while a locked one survives.